When the play-along check is switched on, passes resumed after Pause, started further into the exercise, or started from a locator are silently not checked. The learner sees nothing and may think their playing is being judged. The panel should tell them that only passes from the start, with the count-in, are checked. The "stop first" caption should also say "anhalten" rather than "stoppen".

Today PassStarted cancels any calibration and then returns at once for a resumed pass. A resumed pass keeps its marks. For a fresh pass it ends any running check and clears the marks, then returns quietly if CheckOn is off, if StartBeat is above 0, or if transport_.LocatorSet() is true. Only a pass from the top reaches BeginPass. From the top means StartBeat is minus the count-in's beats. The rule itself is right, because the microphone is lined up with the pass by its count-in. What is wrong is that skipping the check gives the learner no feedback.

I keep the rule and show a line in both skip cases. The line uses a new caption id 713, added to the text table in German and English, and goes through ShowLine. On the resume path I show it only when CheckOn is true, so a learner who never turned checking on is not nagged. On the fresh path I split the combined condition. When CheckOn is false it still returns silently. A late start or a set locator shows the line and returns.

The resumed branch still returns before EndPass and ClearMarks, so earlier marks stay put. The existing test should assert that SummaryText equals caption 713 after a late-start pass and after a resumed pass, and that listening still begins for a pass from the top. I also fix the comment on kCaptionStopFirst to match the table's "anhalten" wording.